The crowded-server tests pause for fixed stretches (200 ms, 100 ms, and 3 s in one case) and hope the server has reached the state the next step depends on. On a loaded or sanitized build those pauses can be too short, so the tests flake. On a fast machine they waste time, and the 3 s wait alone dominates its test. I want each of these tests to proceed as soon as the server actually holds what the next step assumes, with a generous upper bound so a broken server still fails instead of hanging. The assertions themselves should stay the same.

Today the backlog test opens enough connections to fill the worker's backlog, then sleeps 200 ms before sending five more that should be refused with 503. After reading the taken answers it sleeps another 100 ms, because the worker releases each message just after answering, and only then checks that a fresh request gets a 200. The input-buffer test follows the same pattern: it sleeps 200 ms after sending the first oversized head, and 100 ms after that connection is answered. The unsent-answers test polls its answered counter up to 500 times at 10 ms, then sleeps a flat 3 s to cover the hoarders' write timeout and a poll pass. Every one of these is a guess about timing, not an observation of state.

The server already exposes what these guesses stand in for. Its holding() snapshot reports messages, inputBytes and unsentBytes, and maxUnsentBytes gives the unsent limit. So instead of sleeping, I can wait on exactly the condition each step needs. The backlog test waits for holding().messages == k.fitting before sending the overflow, and for messages == 0 before the final probe. The input test waits for inputBytes > 0 after the first head and inputBytes == 0 after its answer. The unsent test waits for answered == 2, and then for unsentBytes to fall to maxUnsentBytes / 2 or lower. That bound is deliberate: the server takes the next message once half of the limit is free, so waiting for zero could wait on the wrong thing.

For the waiting itself I'll use a single bounded helper, testsupport::waitUntil. It takes a predicate, a timeout and a description of what is awaited, so a timeout can say what never happened. The same hand-rolled loop (N iterations of a short sleep, then re-check) appears in many other test files: server startup, Lua VM stops, main-thread pumping, session disposal, the access log. Those should move to the helper as well, so every test has one consistent idiom and a readable failure message. Where the old loop also did work on each pass, such as running MainThread::runPending, ticking frames or re-reading captured stderr, that work moves inside the predicate.

The timeouts are ceilings, not expected durations: 5 s for most waits here and 10 s for the hoarder timeout. A passing run returns as soon as the condition holds, so the limits can be generous. The one place a fixed wait must stay is the silent-connections test. Its 300 ms pause is what makes the older connection the longer-silent one, so time passing is the thing under test. I'll keep it and add a comment so nobody converts it later.

Edge cases: messages == k.fitting is exact equality, so if the server ever took more than fits, the wait times out rather than passing, which is fine because the later 503 assertions would fail anyway. The predicates read server state from the test thread, so I need to check that holding() gives a consistent snapshot and that it and maxUnsentBytes are reachable from tests. I also need to check whether the helper fails the test on timeout or only returns false. Call sites that ignore the result still rely on the EXPECT that follows.

The tests should pin down the same behaviour as before: overflow beyond the backlog gets an immediate 503 and is reported; freed input room accepts a new large head; and unsent answers are refused until the hoarders' timeout frees room, with the "back within bounds" report appearing exactly once. Only the synchronisation changes.